The PDF export benchmark's ten-page stress report does not look like a real stress report. Each of its nine ECG pages reuses the sample page that has one object of every kind, so the timing measures a mix of letterhead, trend, pictures and rich text rather than the strips that make up most real reports. The benchmark should build those pages from ECG strips under the letterhead, as real reports do. The every-kinds page, which is what the PDF sample picture shows, should get its own measurement so the cost of each kind of object can still be seen.

The fixture now calls addObjectsPage nine times, passing a start time of 60 s times the page number, and then adds one full-disclosure page of lead II with 20 lines of 30 s. addObjectsPage is being reworked. It is moving to millimetre placement through mm and placeCopy, and it now takes a TDemoReportObjects built from the study instead of a study and a strip start. The old call will no longer compile. It also should not carry the ten-page report anyway: that page exists to show every kind of object, and stress reports are mostly strips.

For the nine pages I'll call addStripsPage. It takes the study, a start time of 30 s plus 60 s per page, and 15 as its last argument. I'm assuming it draws four three-lead strips under the letterhead. I should confirm in the demo-report header what the 15 stands for before I describe it in the file's opening comment. The full-disclosure page stays the same.

The every-kinds page becomes its own benchmark, BM_ExportEveryKindPage. It builds a static TfrReport once from TDemoReportObjects made from the fixture's study, prepares it, and then exports it repeatedly. It writes to a file named after the fixture's file with ".kinds.pdf" added, so it does not overwrite the ten-page output. It reports file_MB, and a MinTime of 1.0 is enough for a single page. The PDF screen in the other file needs the same new call.

The predictor and compression-level change in the Flate path will move both the timings and the file sizes. That means the file_MB counter is worth watching on both benchmarks. A check should confirm that both PDFs open and that the kinds page matches the sample picture.